Every async wait in the library (channel send and receive, watch changes and wait_for, join, task-set join_next, cancellation) heap-allocates a fresh shared waiter each time it is called. This costs something on every blocking call, on hot paths. The waiter's storage should be reused across waits where it can, without changing how waits behave or how they are cancelled.

Today each of these coroutines starts with std::make_shared of varn::detail::Waiter, passes that shared_ptr to register_waiter while holding the core's mutex, and then co_awaits waiter->wait() in a loop until its poll succeeds. The allocation happens once per call, not per loop pass. Short-lived receives and joins still pay a heap allocation and a control block every time. I plan to replace that local with a small RAII holder, CachedWaiter. It hands out a shared_ptr through get() and is dereferenced with -> just like the old pointer, so the loop body and registration pattern stay the same at every call site. The holder will most likely take a waiter from a cache and return it when it is destroyed.

The subtle part is the lifetime. A notifier may still hold a shared_ptr to the waiter after the coroutine exits, for example on a late wake, or if cancellation races with destruction of the WaitRegistration. So the holder must only reuse a waiter once no one else holds it, probably by checking use_count, and it must reset the waiter's notified state before reuse. The same swap applies to every call site in the channel, watch, join, task-set and cancellation code. Tests should cover repeated waits reusing storage without spurious or lost wakeups, and waits cancelled mid-registration.